A boolean column that is stored as false comes back as true once the rows are read back from a database that has no boolean type of its own, such as SQLite. Exports and selects then show the wrong value. A stored false should read back as false.

When ConvResultsetToRowobject reads rows back, it only looks up the table definition for dialects that read dates from text. Any value whose defined type is boolean, but which the database returns as an integer or a text, is copied as raw bytes. A table's boolean is one byte, 1 or 0. The raw number or text probably reads as nonzero, so false turns into true. My fix is to always look up the table when a name is given, and to reduce such values to a single 1 or 0 byte. The truth comes from the integer's value, or from a fixed list of true words. Date parsing has to stay limited to the text-date dialects, because the table is now present for every dialect.

The test helper value_text also has to treat a defined boolean as one byte. It should call ValueToText with NOR_SQL_BOOLEAN ahead of the date branch, and not format it by the set type. The zorrel export test should store ACTIVE as false. It should then check that false survives in the json output and also after a fresh read from SQLite, in both the csv export and the select output.